When a Python caller passes a bad argument to the `HarnessSpec` or `IterationCapTermination` constructors, the error names only the bare class (for example "HarnessSpec") and cannot tell construction apart from other calls on the same type. Other bindings now report the full callable, such as "EventBus.subscribe()" or "Skill.__new__()". These two constructors should match, reporting "HarnessSpec.__new__()" and "IterationCapTermination.__new__()" along with the offending argument, so users can see which call failed.

Right now each constructor calls `parse<N>` with a short label, "HarnessSpec" or "IterationCapTermination", and then passes that label back into every `arg_str`, `arg_str_view`, `arg_u32` or `arg_u64` call together with the argument name. The label is repeated at each conversion, and it reads differently from the qualified names the event, skill and budget bindings now use. I'll move both constructors to `parse_full` with qualified signature names and to the `conv_*` converters, which take only the argument name. They probably get the callable's name from the surrounding parse, but I still need to check how. This is the same pattern the sibling files follow, so I'd rather apply it than keep a local variant.

There are two details in `HarnessSpec`. The optional `eval_suite_id` currently skips conversion when it is None or missing. `conv_opt_str` should keep that, and I need to confirm it leaves the field empty in both cases rather than rejecting None. The version text becomes an owned `std::string`, as `SkillSet` does, so `parse_version` never depends on a borrowed view. `initial_token_budget` stays conditional on being passed.

Tests should pin down three things. A wrongly typed `id` or `cap` must raise a TypeError that names the qualified callable and the argument. `eval_suite_id=None` must still construct. A missing required argument must report the new name.